In the Qt tree control, every time an item's icon is refreshed (on insertion, on selection changes, on a SetItemImage call), a fresh icon is built from the normal image list. Trees with many items that share a few images therefore do the same conversion over and over. Items showing the same image should get that image's picture without rebuilding it each time. The result must still be correct when the list itself is swapped or when one of its images is replaced. Items refreshed after a replacement must show the new picture, not a stale one.

Right now RefreshIcon reads the item's image index, taking the selected-image role when the item is selected and the image role otherwise. If there is a normal image list, it calls vell::IconFromImageList for that index. Nothing is kept between calls. So two items pointing at image 0 each trigger a full conversion of the list's bitmap into a QIcon, and so does every selection toggle that refreshes an item. The cost grows with item count, not with the number of distinct images.

I want a per-index cache of QIcons in the control's State, built lazily the first time an index is requested. I will store it as a vector of std::optional<QIcon>, so that "not made yet" stays distinct from a legitimately empty icon. The hard part is knowing when the cache is stale. Keying on the CImageList pointer alone is not enough, because the handle can change, and images inside the same list can be replaced through ImageList_Replace without the tree being told. So I record the HIMAGELIST from GetSafeHandle together with vell::ImageListRevision for that handle. Whenever either differs from what I stored, I clear the vector. This relies on the image-list layer bumping the revision on every content change, which probably still needs checking for Add, Replace and Remove alike.

I will put the lookup in a new private ImageIcon(int index) const helper, which RefreshIcon then calls. It returns a null icon when there is no list or the index is negative, and it grows the vector on demand for larger indices. The cache fields are members of State reached through m_state, so ImageIcon can fill them while staying const. Calling SetImageList with nullptr leaves the cache in place until the next lookup, but that lookup returns early with a null icon anyway, so this is harmless.

The test should pin down both the sharing and the invalidation. I create a list holding one red 16×16 bitmap and insert two items using image 0; both icons should sample red at the centre. Then I replace image 0 with blue and call SetItemImage on the second item. It must now show blue, which proves the revision check discards the cached red icon. Finally the test detaches the list and frees both bitmaps.